While the user is signed out, the main window is meant to stay at its fixed sign-in size, yet a resize from outside (the window manager or a programmatic resize) still changes it. The window should snap back to the pinned size. Maximising should still work and return to that size when it ends, and normal resizing should come back once the user signs in.

QtWindowControl only keeps a QPointer to the window and a _resizable flag, and its constructor is inline. When the window is made non-resizable for the signed-out state, that is probably done with a fixed size or minimum size plus the dunapResizable property. Some platforms and window managers ignore these hints, and a direct resize() goes through anyway. So nothing holds the size. A fixed-size constraint would also block maximising, which we want to keep.

I plan a small helper, WindowSizePin, owned through a unique_ptr. It watches resize events while it exists and puts the pinned size back unless the window is maximised. It is only forward-declared in the header, so the constructor and a destructor move to the .cpp, where the full type is known. The pin should be created when the window turns non-resizable and dropped when it turns resizable again.

The test should check four things. While signed out, a resize to 1000×700 gets undone back to 820×560. Maximising still changes the size. showNormal restores 820×560. After signing in, a 1000×700 resize sticks.